In feet, the cursor-snap and grid-size prompts show a length rounded to two decimals. If the user just presses OK without changing the field, the setting still moves: a 1 m grid comes back as about 0.99974 m, and a 0.5 m snap drifts too. Values in metres with more decimals than the prompt shows also change this way. Accepting a prompt as shown should leave the setting exactly as it was, with no message. A value that is typed in should still be converted and applied as before.

Right now the prompt formats the setting for display and then parses whatever text comes back. It converts that text from feet when gUnitFlag is set and writes the result into gView.snapStep or gDrawing.gridSize. The rounding is lossy, so a plain OK writes back a slightly different number. With feet, 1 m shows as "3.28", and 3.28 / 3.28084 is not 1. The same happens for 0.1234567 in metres once its decimals are cut off. I could show more decimals, but that changes what users see and still would not round-trip a float exactly. Instead I will remember the exact text put in the field. If the answer still matches it, the prompt keeps the original value untouched and skips the parse and the range checks, so no refusal message appears.

Because of this, typing exactly the shown text now counts as leaving the field alone. The existing grid test typed "3.28" in feet to check the conversion, and with this change that case would just keep 1. I'll switch it to "6.56" and expect 6.56 / 3.28084. The grid should still be rebuilt whatever the answer. The new test should check three cases: feet with snap 0.5, feet with grid 1, and metres with snap 0.1234567. In each, an OK on the field as shown should leave the setting exactly equal and raise no messages. Other dialogs that show rounded values probably need the same treatment.